The test AStopEndsAWaitForAnAnswer sets a browser responder that refers to a stop_source belonging to the test. The responder may still run on the browser's thread after the test has returned, so it can read a dead local. The responder should stay valid for as long as it can run, and the test should keep checking that a stop ends a wait for an answer.

At present the responder given to browser_.set_responder captures the test's std::stop_source by reference. It polls stop.stop_requested() through testing::eventually for up to 30s before it calls browser_answers. The test ends once the stop has cut the run short. The browser's thread may still be inside the responder, or may call it again, and by then `stop` has gone out of scope, so the lambda reads a destroyed object. This is a use-after-scope that sanitizer builds would probably flag.

The fix that fits best is to capture a std::stop_token by value, taken from stop.get_token(). A token shares the stop state, so it still sees the request and stays valid after the source is destroyed. I considered joining the browser thread in the test or moving the source into a shared_ptr, but both need more machinery. The copied token keeps the behaviour the same: the browser still answers only after the stop. A comment should say why the responder holds its own token.